When a changed card in the designer is about to be discarded, the "save first?" question always carries the title "Tumbolin wechseln", whatever the user actually did. That is true for closing the designer, quitting, opening another card, or "Fenster alle schließen". The dialog should be titled after the command that triggered it, so the user can tell which action is waiting on the answer.

Today `FragenSpeichernVorWechsel` hard-codes "Tumbolin wechseln" as the dialog title. Every route that ends a changed card through it asks under that title. These routes are the designer's close box and Datei > Schließen through `frmKarteikarte::closeEvent`, the main window's close through `FreigebenDesigner`, Ende, opening another card, and picking from `lstSpiele`. I give the function a title parameter, and each caller passes its own command name. Ende and closing the main window pass "Tumbolin beenden", opening a card passes "Tumbolin öffnen", and switching from lists passes "Tumbolin wechseln".

The designer's own close is harder, because it arrives as a `QCloseEvent` and there is no argument to carry the title. I keep a member `schliessenTitel_` that defaults to "Tumbolin schließen", and `closeEvent` passes it along. For main-window commands such as "Fenster alle schließen", `SchliessenFuer(befehl)` swaps the title in with `std::exchange`, closes, and restores it afterwards. The window may be gone after `SchliessenFenster`, so the restore goes through a `QPointer`. A free helper `SchliessenFensterFuer` routes designers there and other windows to plain `SchliessenFenster`.

The existing test table of close actions needs its expected titles updated. It should pin the close box and Datei > Schließen to "Tumbolin schließen", main-window close and Ende to "Tumbolin beenden", and opening to "Tumbolin öffnen".